The main screen's view controller still holds all of the satellite catalogue's loading, requests, on-demand fetches, render filter and their bookkeeping flags, next to everything else it does. That makes the class hard to read and hard to test in isolation. The catalogue feed should become its own part of the screen, owned by it but separate from its other concerns. The fetch behaviour must stay exactly the same: one fetch per key per catalogue, asking only for missing ids, remembering unknown ids, and flag and completion handling. The catalogue fetch tests must keep checking all of this against the new shape.

Today the fetch tests reach straight into the screen for everything catalogue-related. They set `vc->renderFilterString`, call `vc->requestCatalogue()`, and read `vc->NetworkErrorBool`, `vc->checkIfSatDataNeededBool` and `vc->catalogueRequestCounter`. They inspect `vc->satCachePurposeKey`, `satCacheCountryKey`, `satCacheIntldesKey` and `satUnknownIdKey`. They also call `fetchSatDataByPurpose`, `fetchSatDataByCountry` and `fetchSatDataByIds` on the screen. The table-driven test in EachKindAppendsItsReply even stores a pointer to a member of `ViewController` so that each case can name which key vector it expects to hold its key.

All of that state and behaviour is moving into a `CatalogueFeed` member, `feed`, that the screen owns. It is built from the catalogue, the chains and a `FeedHost` made by `makeScreenFeedHost`. The chains likewise get their own `chainHost` in place of the screen privately inheriting `ChainHost`. Once the fields leave the screen, every one of these test accesses stops compiling. So the tests have to follow the state to where it now lives.

I could keep forwarding accessors on the screen so the tests stay untouched. That would leave the very surface I am trying to shrink, and the tests would then check a shim rather than the feed. Addressing `vc->feed` directly is clearer. It also shows in each test which part of the screen owns a flag. The pointer-to-member in the case struct becomes `std::vector<std::string> CatalogueFeed::*`. It is dereferenced through `vc->feed.*c.keys` rather than through the whole screen. The "norad" case keeps a null key pointer, so its `if (c.keys)` guard still skips it.

Not everything moves. `fetchSatDataByIntldes` and `fetchSatDataByNorad` are still called on `vc` in these tests. They are probably screen-level entry points that reach the feed or do extra work, and I leave those calls as they are; whether they too should go to the feed needs a look at the header. The satellite list's own `SatListVC->checkIfSatDataNeededBool` stays on the list. The `forList` ternary therefore picks between the list's flag and the feed's flag, not the screen's. The `LinkScreen` subclass in the two-links test goes through `screen->feed` the same way. `vc->catalogue`, `vc->events` and `mergeConjunctionEvents` stay on the screen.

Other tests need the same treatment. The catalogue requests test reads `LoadingBarBool`, `catalogueRequestCounter` and `NetworkErrorBool`, and calls `loadCatalogue` and `requestCatalogue`, all through `feed`. It takes the colour preference from `vc->spheres.colorPref`. The details test applies categories and appends satellite records through `feed` and reaches the popup through `list->details`. Any other caller of the moved members will need the same update.

The tests should pin down that the move changes no behaviour. A key is fetched once per catalogue and forgotten when `requestCatalogue` runs. Ids already present or known to be missing are not asked for again, and only a new catalogue or a new opening gives them another chance. Before a catalogue exists, only events are requested. The needed-flag drops while a fetch is in flight and rises when the reply is applied. It stays raised when there is nothing to send, and each waiter's completion runs exactly once. A failed fetch ends the wait, leaves the key vectors and `satUnknownIdKey` empty, and is retried on the next call. The request counts against the loopback service stay as the tests assert them.